The record editors can't be used from the keyboard alone. When a dialog opens, no field has the focus. Space on a focused check box does nothing on purpose, so a ticked or cleared box can only be set with the mouse. Up and Down on a closed text list pop the list open instead of stepping to the next entry. Someone without a mouse should be able to open any editor, in either interface language, and change a list or a check box. Pressing Enter should then write that change into every selected record, and it should survive a save and reload.

Today the check box binding swallows Space and Select in both KeyPress and KeyRelease, answering Done. The comment explains why: a keyboard toggle would not count with the tracker, so the box would show a state that OK does not write. Its `watch` is empty, so only a left mouse press registers as a change through `userEvent`. The test enforces this. It sends Space, checks that the state is unchanged and `isChanged` is false, then clicks with the mouse. In the text list binding, Up, Down, PageUp and PageDown without Alt all call `showPopup`. The dialog constructor never sets focus, so the first key lands wherever Qt puts it.

The cause of the check box problem is that the tracker only learns of changes through mouse events. I could add a KeyRelease branch that returns Changed. But then I would have to reproduce Qt's exact toggle semantics (press then release, auto-repeat, Select) and keep them in step with the box's own state. A better fix is to let Qt toggle the box and connect `QAbstractButton::clicked` to `tracker.touch(index)` in `watch`. `clicked` fires for both mouse and keyboard activation, and it does not fire for programmatic `setCheckState` during filling. Since the tracker ignores changes while filling anyway, this is doubly safe. With that connection the KeyPress/KeyRelease branch simply goes away. The mouse branch can stay, because touching twice should be harmless; I should still confirm that `touch` is idempotent.

For text lists I keep PageUp and PageDown opening the popup, but Up and Down step within the closed box. The step starts from `findText(currentText())`. If the text is not an entry, Down goes to the first entry and Up to the last. Going past either end does nothing and reports Done. A real step sets both the index and the edit text and reports ChangedAndDone. Alt+Up/Down still pass through, so the popup stays reachable. In the dialog constructor, after filling ends, I give focus to the first binding whose `takesKeyboardFocus` holds. That helper probably needs adding or checking on the binding base. The tracker's header comment should also list Up/Down stepping and Space on the box as real changes.

For the tests, `checkBoxes` runs every row twice, once with the mouse and once with Space. Both should produce the same written values, including greyed state 2 going to ticked and the mark columns toggling between "√" and empty. It should also assert `isChanged(control) == clicks > 0`. A new `keyboardOnly` test goes over every catalogued editor in both 2052 and 1028. It checks that the first usable, modify-enabled control, or a child of it, has the focus. On the first list with at least three entries, it first moves to an entry with two after it, then presses Down, Down, Up. The popup must stay hidden and the list must end one past the start. Expected values must account for a leading "no one" entry that stores -1, and for text lists that store their text. It then presses Space on the first check box and Enter. If a plain text edit has the focus, Enter would start a new line, so it clicks OK instead.

Finally, `spaceOnACheckBoxIsSaved` drives the main window end to end. It selects three records in SH, opens modify, and Tabs to Check6. A guard bounds the Tab loop so a missing box fails the test instead of hanging. It then presses Space and Enter, saves, and reloads. The file must differ from before, and the reloaded records must match the expectation in exactly those rows.

Both new tests change the interface language, so each needs a scope guard that restores Simplified. Otherwise a failure would leak the language into later tests.